On Linux/GTK, the settings window can end up buried. Floating windows such as panels and keep-above cards are restacked on top every time something is ordered front, and cards are created as keep-above. So when the user opens settings, TaVi's own floating windows cover it. The settings window also does not fit itself to the screen. While settings is open, it should sit in front of the program's other windows, and it should be sized to fit the available work area. Once it closes, the usual stacking should come back.

Right now orderFrontRegardless maps or raises floating windows, throttled to one restack per 0.25 seconds and never while a menu grab is active. Panels go through raisePanel and other windows through gdk_window_raise. makeKeyAndOrderFront calls raiseFloating after presenting any window. raiseFloating walks every visible floating object and puts each on top. That includes the settings window's own present, so settings is immediately covered again. Cards with Level > 0 are also set keep-above at creation, which the window manager honours over a plain present.

I'll add a yielding_ state that is true while settings is in front. makeKeyAndOrderFront on settingsWindow_ first fits it to settingsDesigned_ and settingsMinimum_, then calls yieldToSettings(true) instead of raiseFloating. orderOut of settings calls yieldToSettings(false). While yielding, raiseFloating becomes restackBelowSettings. Both orderFrontRegardless paths, the freshly mapped one and the throttled restack, call stackBelowSettings instead of raising. New cards get keep_above FALSE while yielding. I record the wanted state in keepAbove so it can be restored later.

The stacking helpers live in another source file. yieldToSettings must toggle keep-above on existing cards and restore it on exit. The header needs the new members. createSettingsWindow drops its ad-hoc default size for fitSettingsWindow and watches the window. Tests should pin down three things: a card or panel ordered front during yielding stays below settings, cards created while yielding regain keep-above after settings closes, and the 0.25-second throttle and grab check still apply.